Every check site passes a finding's severity and its short code by hand, as a free string. So the same kind of finding can drift to a different code or severity in two places, and there is no single place that lists the findings the checker can report. I want each finding to name its kind once, with the code and severity fixed per kind, so the output stays consistent.

Right now Finding carries a Severity enum declared in this header, plus a free std::string code. Callers such as CheckedDataFile::Add and the encoding checks pass a severity and a code literal like "product-code" or "encoding" side by side. Nothing ties the two together, and nothing stops one code from being reported at two severities in different places. My plan is to replace both fields with one Rule value, defaulting to Rule::kLoad, and to look up the code and severity in a rule table in check/rules.h through Describe(rule). Severity moves to that header with kError naming, and SeverityName probably belongs there too, since the formatter stops defining its own copy. I'm keeping accessors on Finding instead of storing both, so the two can never disagree.

Every place that builds a Finding has to change. That means the aggregate initializers, which now have one field fewer, CheckedDataFile::Add, and the output code in FormatFinding, FindingsToJson, HasError and FindingsSummary. Tests should pin down that the JSON "code" and "severity" for each rule match the strings emitted before. They should also check that the text and JSON output are otherwise the same, and that HasError still counts only errors.